The "starts like a PDF" test lives only inside InspectInput, with its 1024-byte window hidden in an anonymous namespace. Other code that holds a file's first bytes cannot apply the same check. It needs one shared rule, so the PDF verdicts cannot drift apart.

Right now InspectInput reads up to SignatureWindow bytes into head. The constant is 1024, in an anonymous namespace. It then checks whether those got bytes contain "%PDF-" and returns NotPdf if they don't. That rule is private to this file. Anyone else who has a file's leading bytes would have to copy both the window size and the search, and the copies could drift. So I'm moving the window into the header as an inline constexpr. Next to it goes a HasPdfSignature(head, size) declaration, which InspectInput then calls in place of its inline test.

Callers might pass a larger buffer. The function should only look at the first std::min(size, SignatureWindow) bytes, so a "%PDF-" beyond 1024 never counts. That needs <algorithm>. I'm keeping fromRawData so nothing gets copied. Tests should cover these cases: the signature at offset 0, the signature ending exactly at byte 1024, the signature starting past the window in a longer buffer, an empty or short buffer, and InspectInput still returning NotPdf. Other callers that could use this still need finding.